The copy tool's application layer and its entry point live in the global namespace, and they reach the copy library's types without any qualification. That stops working once the library's types are inside their own namespace. Wanted: the application class and its launcher get a namespace of their own, and they name library types explicitly. Names then stay unambiguous and the program, tests and fuzz target still build and behave the same.

The main file today has a file-local `runApplication` in an anonymous namespace. It builds a `CommandRunner` through `makeSystemCommandRunner`, a `RealFileSystem` and a `TerminalProgress`, then hands them to `CopyApplication`, using `CollectObserver::none()` when standard error is not a terminal. `main` sets up an `InterruptionCleanup` before it runs the application. All of these names are used bare. The library types now sit in `copy`, as the other files' use of `copy::CommandRunner`, `copy::CopyMode` and `copy::Copy` suggests, so every use must say `copy::`. `CopyApplication` itself moves into `app`. A blanket using-directive would be shorter, but it would blur which layer owns each name, and it invites clashes such as a mode called `Copy` next to the namespace `copy`. Explicit qualification keeps that visible.

In the main file, I put the anonymous namespace inside `app`, so `runApplication` lives in `app`'s unnamed namespace and `main` calls it as `app::runApplication`. `main` itself must stay global. `InterruptionCleanup` becomes `copy::InterruptionCleanup`. The ternary between `progress` and `copy::CollectObserver::none()` still has to produce a `copy::CollectObserver&`. The header, the implementation, the unit tests (wrapped in `app`, using `copy::FakeCommandRunner` and friends) and the fuzz target follow along. Behaviour does not change, so the existing tests pinning modes, usage output and refused paths are the check. They only need to compile with the new names and pass unchanged.